The stock-restoring update in Konwersja_218 calls Nz on the sale-line quantity. Nz probably isn't available when the conversion runs outside Access, so the step can fail. It should behave as before, with null quantities adding nothing, without relying on Nz.

Konwersja_218 builds an UPDATE over SPRZEDAZ_NEW joined to SPRZEDAZ_ZAWARTOSC and the product table t. For documents that have a DDOUT_NUMER and rodzdok 'R', it adds Nz(WSPRZ_ILOSC,0) to Ilosc_namagazynie. Nz is an Access-side function, and the engine executing DbWykonajKonwersje probably doesn't know it. The same pattern is being dropped in other conversions (214, 231, 271), so I'm following that approach. I add the plain column and move the null handling into the WHERE clause as "[SPRZEDAZ_ZAWARTOSC].[WSPRZ_ILOSC] Is Not Null". Rewriting it as an IIf would work too, but a filter is simpler and matches the sibling changes.

Skipping a null line gives the same result as adding zero. If Ilosc_namagazynie is itself null, it stays null either way. The new condition sits inside the outer parentheses, before warunek, which is still appended as before. I need to check that warunek's leading text still joins cleanly after the new condition. A test should cover an 'R' document with one null-quantity line and one numeric line. The null line should leave stock unchanged and the numeric line should add its quantity.